The archive forgets how a sensor failed. When a run is stored, each sensor's failed readings are lost: how many there were, how long the longest stretch of them lasted, and when the first one was taken. Only the run's bytes still hold that information. Listing runs, syncing them to the shared PostgreSQL archive, and the command line's JSON output therefore cannot report sensor failures. Each run should keep these figures per sensor, and they should survive a sync. Archives created before this must still open, and their runs should read as "unknown" rather than "no failures".

Today a run in the `runs` table carries the nineteen columns that `kRunColumns` names, from `run_key` to `to_send`. `store()` binds exactly that many values, in that order. `listedRun()` builds a record from the list query through the `RunColumn` indices. `waitingToSend()` selects the run columns followed by the compressed bytes, which it reads at the literal index 19. Nothing stores `RunRecord::failed`. A run read back from either path has its failed readings unset, even when the logger reported failed-sensor words.

The data needs to live in columns, not only inside the bytes. Listing deliberately avoids touching the bytes table, so recomputing failures from the payload for every listed row would defeat that split. Each sensor needs three values: a count, the longest run in seconds, and the first time. With two sensors that makes six columns: `failed1`, `failed_longest1`, `failed_at1`, and the same three for sensor 2. I add them as a second migration step of `ALTER TABLE ... ADD COLUMN` and bump `kSchemaVersion` to 2. A version-1 archive then upgrades in place instead of being rebuilt. The longest run goes in a BIGINT because it is seconds over a possibly long run. The time goes in a VARCHAR(19), like the other reading times that `timeText` writes.

NULL carries meaning here. Runs stored before the migration get NULL in all six columns, and that must read back as an unset optional, not as zero failures. A small reader takes three consecutive columns and returns nullopt when the count is NULL. It is declared in the header because the listing code elsewhere probably needs it too. On the write side, a helper turns an optional into three variants: three NULLs when unset, and otherwise the count, the longest run, and the time. The time is NULL if `firstAt` is invalid, since a run can have a count with no valid first time. I append the values of both sensors after `to_send`, so the binding order matches the extended `kRunColumns`. The placeholder count grows to twenty-five to match.

The hard-coded 19 in `waitingToSend()` is a trap. The bytes come right after the run columns, so they move to index 25, and index 19 becomes `failed1`. I replace both magic positions with named constants for the first failed column and the compressed column. I also update the comment on `kRunColumns` to say the bytes follow, so the next person who adds a column sees the dependency. The list-side indices come from `RunColumn` and the `kColumns` table in the query code. Those need `Failed1` and `Failed2` entries in the same order, and the column-count constant must grow, so I will change that table alongside this one.

Other pieces need to follow. The CLI's JSON should show a `failed` object keyed by sensor, and null for older runs. Since `store()` feeds both the local and the shared backend, a sync should carry the values across with no extra code. I still want a test to prove that.

The tests should pin down several things. A run with failed readings, stored while the cluster is down and synced later, must list on the shared archive with `failed` equal to the original's. The same round trip should hold on both backends. An archive built at schema version 1 should open, migrate, and list its old runs with `failed` unset. Existing callers of `waitingToSend()` should still unpack the right bytes, which a sha256 mismatch in `unpack` would catch if the index were off.